A run split with --shard K/M leaves each shard's summary records in its own data directory, and the command-line tool cannot put them back together. Users need one command, merge, that appends all the shards' records to one data directory in plan order. The result must match what one unsharded run would have written.

Today RunCli dispatches the particular, maximum, power and summary commands. Anything else gets the "unknown command" message plus kUsage, with exit code 2. So nothing in the command-line tool combines shard output. The merging itself belongs in the study layer, as MergeShards taking a target directory, the shard paths and a report string. The CLI side only needs a RunMerge declared in the commands header, written in its own source file, and routed from RunCli like the other commands. I also add a line to kUsage so "merge --data-dir DIR SHARD_DIR..." shows up, and I keep the column alignment of the existing entries.

RunMerge parses --help, requires --data-dir, rejects unknown double-dash options and needs at least one shard path. If MergeShards refuses, the refusal goes to stderr and the exit code is 2. Tests should cover dispatch of "merge" and that an unknown command still falls through to the error. They should also check that the top-level usage lists merge, and that missing arguments give exit code 2.